The login dialog's session handling is written with bare numbers: relogin reasons 0 to 6, service event types 51 and 90, a login status of 1, and 0 and -1 as the cloud-device chooser's results. The same codes are redefined by hand elsewhere. Failures pass silently: a failed push renewal, or a logout the service refuses, leaves no trace. We want the dialog to use the service's codes by shared names, with behaviour unchanged, and every failed renewal or logout logged with its code so forced logouts can be diagnosed.

Today `OnServiceEvent` compares the event type with two file-local constants: `kEventRenewPush` (90) and `kEventRelogin` (51). Their comment ties them only loosely to "groups 8 and 23". On a renewal event it calls `SubscribePushInfo` and returns quietly if the result is 0. Otherwise it falls through to the logout path. That path clamps `lParam[0]` into an int, using `INT_MIN` when the value is out of range. It then calls `SessionLogout` and returns silently on any nonzero result; only on success does it emit `relogin_event`. `ReloginReasonText` switches on the bare values 0 to 6. `ShowDlg` tests the chooser's result against 0 and -1. `hideEvent` tests `SessionGetLoginStatus() == 1`. `HideFrame` throws away the result of `SessionLogout`.

The root issue is that nothing names these numbers in one place. Another source of the dialog already keeps its own pair of credential error codes (5013 and 5092) in an anonymous namespace. The tests repeat 5013, 2005 and 2035 literally. I could add more local constants here, as the existing namespace invites, but that only adds copies that can drift apart. I would rather put the results, status codes, event groups, event types, relogin reasons and session status values in one shared codes header, next to the `TxtErrCode` numbering, and include it everywhere. The chooser's "closed" result belongs to the cloud-device class itself, as `LoginCloudDevice::kClosed`, because -1 is not a service code.

Behaviour must not change apart from the added logging. A renewal that fails still leads to logout and relogin, and I log its code at level 3 since recovery follows. A refused logout still asks for no relogin: the session belongs to the service, and prompting a relogin over a live session would be wrong. That one I log at level 4 with the code. `HideFrame` still skips the logout when `logout` is false, and logs only when a requested logout fails. The `INT_MIN` clamp for out-of-range reasons stays, and so does the empty text returned for unknown reasons. The constructor and destructor also need to attach and detach by the named session and push groups instead of `EVENT_GROUP_LOGIN_8` and `EVENT_GROUP_LOGIN_23`. Each call's result should be checked and logged, because a failed attach means forced logouts are never followed. The new names must map to the same numbers, so I will check the event type and group values against what the service actually sends.

Tests should use the names rather than literals: `SVC_ERR_WRONG_CREDENTIALS`, `SVC_ERR_DEVICE_OFFLINE`, `SVC_ERR_SERVER_UNREACHABLE`, `SVC_OK`, `LoginCloudDevice::kClosed`, and the two session status names. Beyond that, they should pin down the behaviour. A failed `SubscribePushInfo` on a renewal event still emits `relogin_event` and leaves a log line. A session-ended event whose `SessionLogout` fails emits nothing and logs the code. A successful renewal does neither. The auto-login test can also confirm that a missing cloud device is logged, using the existing `LogHolds` helper.